Restoring a backup made by an earlier version of the app needs test coverage. Those backups use 1,024-byte cipher pages. Such a backup should restore cleanly, the database should keep its page size afterwards, and a fresh backup of it should do the same. Today nothing checks any of this, so a regression would go unnoticed.

The test helpers can already run a child program and leave a hot journal beside a database. Neither gives me a file laid out the way older versions wrote them, with cipher pages of kOldFilePageSize. I want a helper that takes an open Database and writes a small-page copy to a target path under the same key. My plan is to create the target file empty, set cipher_default_page_size to the old size, attach the target with the key, and call sqlcipher_export into it before detaching. Exporting from a live database seems simpler than shipping a fixture file, and it stays in step with whatever schema the backup under test has.

The cipher_default_page_size pragma probably stays set on that connection afterwards. That is fine here, because the caller closes the connection right after. The restore test should pin down several things: the success prompt, the data fingerprint, cipherPageSize equal to the old size after restore, and the entry count. It should also check that a backup taken afterwards keeps the small page size and the same data.